The C++ sources do not share one layout. In some files, free functions open their brace on a new line, while inline class members and control blocks open it on the same line. Single-statement ifs are sometimes split across two lines and sometimes not. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit can also bring unrelated layout churn. The wanted outcome is one consistent, tool-enforced layout across the project, with no change in behaviour.

Right now the hub command handling file puts the opening brace of every free function on its own line: Hex2, AppendText, Known, Changed, Rejected, BluetoothRead, HandleHubCommand, HandleDeviceData and the rest. The Python binding code in the same project opens blocks on the same line, as in the Changed() member of SPySetResult, but it spreads single-statement ifs over two lines. Lines also vary in length. A few string-building returns in BluetoothWrite and the serial settings cases run far past everything around them, and so do the telnet/SNMP availability message, the GetInt range message and the SaveState lambda. Nothing enforces the layout, so each file has drifted on its own.

The fix is to settle on one style and let the formatter apply it everywhere, rather than hand-edit individual files. Hand edits would drift again at the next change. I am choosing attached braces because most existing blocks already use them: class members, switch, for, if. That way fewer lines move than with a break-before-braces style. I am choosing a column limit of about 120 because most existing lines already fit inside it. Only the genuinely long ones wrap: the Rejected, Known and Fail message concatenations, and the CHub constructor, whose initializer list breaks before the colon. Short bodies may collapse. AppendText becomes a one-line function, and an if with a single throw or assignment sits on one line, as in the throw guards of CPyHub::Open and the VEXAL_DEVICE_DIR lookup.

Case labels need a deliberate rule. A case with one statement and a break stays on a single line, like the 0x10 and 0x13 Bluetooth reads and the printer model id. A case holding two statements plus a break is clearer laid out vertically. So the Bluetooth name and PIN reads, and the printer firmware, name and code page answers, each become one statement per line. The nEntry expression in CustomChange fits within the limit once it breaks after the equals sign, so it becomes a single line of shifts and ors instead of the current two-line split.

The main risk is that a reformat touches meaning by accident. String literals must come through byte for byte. Where a message is wrapped at a plus sign, the pieces have to join to the same text, keeping the leading space in " bytes, ignored" and in the availability message. Comment placement matters as well. The note about the state file being unable to hold a NUL must stay directly above its check, and the trailing comments on the kMaxRecordedPerDevice constant and the device-map lookup must stay on their lines. The formatter does not reorder tokens, so the logic is untouched. I still plan to read through the result for the few places where a wrap lands inside an expression.

Other sources in the project probably need the same treatment so that the style really is uniform. The state-file conversion helpers and the hub transport code clearly need it. Anything else under the source tree still needs a look, to confirm it all goes through the formatter in one pass rather than piecemeal. Generated or vendored headers, if any, should be left alone.

No new test is needed, since behaviour should not change. The existing test suite and a full build must pass unchanged, and that pins down that no message text or control flow moved. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled after this.